The main window has no live formatting controls. Its ribbon shows no buttons that track the active editor's selection. The Insert key's Ins/Ovr state does not reach the scene header promptly. The export-to-external-editor button is never enabled. Writers need these controls to reflect what they are editing and respond right away.

At the moment the timers file has the slow update and subtle-message handlers. The slow update refreshes the scene-timer action once a second. Nothing follows the cursor in the active editor. btnExportToExternal starts disabled and nothing ever turns it on. I want a separate 100 ms tick, tmrUpdateBtnTimer, wrapped in RunGuarded like the other handlers. It first lets the formatting bar refresh its own buttons. Then, if activeEditor() returns an editor, it writes "Ovr" or "Ins" into column 3 of hcScene and enables the export button. Putting this on the once-a-second timer instead would make the Insert toggle and the button states feel laggy.

With no active editor the handler returns early, so the header keeps its old value and the button keeps whatever state it had. The rest still has to be wired up. That means the timer member and its creation in createTimers. It also means building m_formatting before the ribbon, since the ribbon asks it for groups, and the header declaration. A test should flip overwriteMode on an active editor, fire the tick, and check the header text and that the button is enabled.